Replacing a texture with both a colour picture and an alpha picture is slow, because the two large bitmaps are decoded one after the other. Decoding takes longer than encoding, so waiting on it hurts. Decode both at the same time. Errors must still name the colour picture's fault first.

Today, both DoReplaceTex and LoadRewritePicture call LoadPicture for the colour path and then, if there is an alpha path, call it again for that path. The two decodes are independent, so the second one only adds latency. I will put a helper next to LoadPicture that takes both paths and the bounds. It starts the alpha decode with std::async on its own thread, decodes the colour picture on the calling thread, and then calls get() on the future. With an empty alpha path it skips the thread and leaves the optional alpha empty. Both callers can use it. In the rewrite code, RewritePicture still takes a picture that was already decoded, so I will split its alpha settling into an internal function that both paths share.

Error order needs care. If the colour decode throws, the future's destructor waits for the alpha thread, and its exception is discarded. The colour fault therefore always wins. The lambda captures by reference, which holds up because the future is always joined before the function returns. A test should check four things: the pair decodes the same pixels as LoadPicture does, an empty alpha path gives no alpha, a bad alpha alone is still reported, and a bad colour file with a missing alpha file reports the colour file.